The font builder keeps its own copies of the Latin-font tables (font and glyph counts, the order of the marks after the letters, the number-style count and each style's fixed advance) that the engine's text renderer also depends on, so the two can drift apart. It also writes ".v12" font sheets with a private encoder that differs from the one used for other images and has no way to fail. Font sheets should use the shared definitions and the common image encoder, and a frame that cannot be stored should produce an error message, not a silently broken file.

Right now this header defines kAlphaFontCount, kAlphaGlyphCount, kNumberStyleCount, kAlphaMarks and kNumberFontAdvances itself, and the number-font builder reads each style's advance from that local array. The engine has to agree with these exactly, since the 17 marks are matched by frame position and the advances decide layout. So I am moving them to one header under the engine's render code and including it here. kNumberFrameCount stays local but still uses kNumberStyleCount. BuildNumberFont then reads its advance through the shared table, probably numberAdvances, and it needs the same 20 values in the same order.

EncodeFontSheet has its own writer. It writes an 8-byte header holding the palette count and frame count, then per-frame offsets, then the palette. Each row is stored as run-length skip/run pairs with 16-bit length fields, and the comment says blank rows at the top and bottom are dropped. Nothing checks that a row's byte count fits in 16 bits, so an oversized row would be truncated without any warning. I could add bounds checks to this copy, but the tool already has a general .v12 encoder in image_encode.h. Converting each FontFrame into a V12Frame, with kClearPixel mapped to -1 and one palette, removes the duplicate code and picks up whatever size checks that encoder has.

The new signature takes an output buffer and an error string and returns a bool, so every caller needs a look, in particular the DATA.LE7 assembly, which has to pass the error on. A test should build each sheet and check that it encodes without error. It should also check that clear pixels come out transparent and that rows of a single-style font survive a decode round trip. The number advances should still match the values the engine uses.